Recording a collection document makes the engine read the whole SoldCalc, Datorii and Debit tables, even though only one household's rows change. The statements that snapshot and update those rows pick them by IDRES, IDDAT or IDDEB alone, so the tables' index files by IDGOS cannot be used. On a large town every payment then costs a full scan of three tables. A damaged record belonging to some other household can also block an unrelated write. Each collection should read only the records of the household being paid for.

In writeDocument there is a snapshot lambda that copies the rows about to change into UndelSold, UndelDat and UndelDebit, under IDANUL and -IDANUL. The loops over s.groups, s.claims and s.debits then update SoldCalc, Datorii and Debit. Every one of these statements filters only on the row's own id: WHERE IDRES IN (...), WHERE IDDAT=..., and so on. The string idgos is already computed from m_household.idgos at the top of the function, but none of these queries uses it.

The engine now opens a snapshot through the table's index file when a statement names the indexed key. It reads only the records of the keys asked for, and completes the table only when something needs all of it. The index on these tables is by IDGOS. A WHERE on IDRES alone gives the engine nothing to look up, so it falls back to reading every record. The fix is to lead each condition with IDGOS=idgos AND ..., in both the snapshot INSERT...SELECTs and the three UPDATE loops. I considered indexing by IDRES, IDDAT and IDDEB instead, but that would mean more index files to keep true. Naming the household is enough, because every row a settlement touches belongs to the household being paid for. I also want a short comment above the snapshot block saying why every statement names the household first, so nobody later drops the IDGOS term as redundant.

Edge cases. If a row's IDGOS somehow differed from the current household's, the new condition would skip it where the old one updated it. Since the settlement is built from this household's balances, that should not happen. The snapshot and the update use the same filter, so the cancellation stays consistent: what is saved under IDANUL and -IDANUL is exactly what gets changed. The empty-list guards stay as they are, so no IN () is ever produced. The value is spliced in through num() rather than bound as a parameter, which is unchanged in style. idgos is a plain number string, so no quoting question arises.

Other callers go the same way. The payment-notice generator currently reads the patrimony details of the whole locality from Datorii in one query. It should instead query per household with WHERE IDGOS=? AND SATUL=?, so a locality's notices read only its households' records. On the engine side, the partial rows need to track which keys have been read and which records are known. Writes must keep their own held contents instead of relying on the cached whole table, and a record's row position has to be found anew after appends or removals. The other writers of these tables probably deserve the same check.

Tests should pin this down. A fresh process writing one household's rows must succeed even when another household's record is damaged enough to fail a full read. After an UPDATE, an UPDATE moving a row to another household, a DELETE, an INSERT, or a transaction mixing them, every lookup must match a full read. A separate test should check that a process visiting a fifth of the households keeps reading through the index, and that once it is past a quarter of the records it reads the table whole and hits the damaged record.